Accent-coloured text is hard to read in some themes. Help headings and bullets, and the name of the selected template, are drawn in the raw theme accent, and with some accents that colour barely stands out from the panel behind it. Text in those places should always be clearly readable against the panel, with at least 3:1 contrast, while still reading as the accent.

Separately, the help viewer keeps its text clear of the overlaid scroll indicator, but other scrolling lists do not. The preflight issues, template categories and layers lists should leave the same room.

Today the help viewer colours headings and bullets with theme.accent directly. That colour was picked for fills and outlines, not for text, so nothing checks it against the panel background. On a theme whose accent sits close to panelTop in luminance, headings and bullets fade into the panel. The template grid draws the selected tile's name the same way. The help viewer also has its own local barRoom constant, VKScrollStyle::extent + 4. It uses that as the right margin of both the row column and the topic page so text stays clear of the scroll indicator that lies over the content's right edge. No other panel has that allowance.

For colour, I want one derived text accent in VKAppStyle, next to checkOutline, which already makes a similar contrast-based choice. Patching individual call sites would let them drift apart. The helper starts from the accent and mixes it with white in twenty equal steps. It returns the first mix that reaches 3:1 against panelTop and falls back to plain white if none does. When the accent already passes, step zero returns it unchanged, so themes that read fine today look the same. I also need to check how this behaves on very light panels, where mixing toward white may not raise the contrast. The Heading label and the bullet then take this colour, and so does the selected name in TemplateGrid::paintTile.

For the margin, the allowance belongs with the scroll style, as VKScrollStyle::clearance, so that every list overlaid by the indicator uses one value. The help viewer drops barRoom and uses clearance in both places. The preflight sheet's column, the template browser's category stack and the layers panel need the same treatment. The layers panel sets row geometry by hand, so its rows should shorten only while the scroll bar's maximum is above zero. It also has to re-place rows on rangeChanged, not only valueChanged.

Tests should check that, for every theme, the derived text accent reaches at least 3:1 against panelTop. The template browser's highlight check should look for the text accent in the tile name rather than the raw accent, since the outline still uses the raw one.